When a user types a directory that doesn't exist yet, the directory chooser asks by itself whether to create it and then creates it. The caller can't control that confirmation or the creation. The chooser should only return the typed path, and the caller should decide whether to create it.

Right now the contract of Dialogs::ChooseDirectory says that with AllowCreate the chooser asks "The specified directory does not exist. Create it?" and, on Yes, creates every missing level. That ties a prompt and a filesystem side effect to a UI abstraction. Every implementation has to copy that behaviour, and callers can't word the question differently or handle a failed creation themselves. I'd rather the interface only pick a path. With AllowCreate, a not-yet-existing path can be returned. Without it, only existing directories can be chosen. Returning false still means the user cancelled.

I'm only rewording the comment here. The signature stays the same. The implementations of ChooseDirectory probably still ask and create, so those parts need to come out. Each caller that passes AllowCreate then has to check whether the returned directory exists, ask the user, and create the missing levels itself. If the user declines, that case needs defined handling. A test with a mocked Dialogs should check that the chooser returns a nonexistent path without creating it, and that the caller's ask-and-create step runs only after that.